When a run fails, the kind of failure (input, output, out of memory, thread start, internal) is worked out after the fact. For a file it comes from flags the engine sets. For an interleaved buffer it comes from wrapping the source and sink in watchers and from matching the error text against phrases like "out of memory". If that wording changes, a failure is quietly misreported as internal, and the two entry points can disagree. The engine should state the kind of each failure when it happens, so every caller reports the same kind reliably. Learning noise for a file should also go through one path.

Today the engine hands back only a message string, and each caller has to work out what kind of failure it was. In the interleaved path, runChannel wraps the source and sink in lambdas that set atomic flags. They have to be atomic because blocks may be read on different threads. It then calls engineFailure, which turns the text "out of memory" or a "cannot start a thread" prefix into a kind, and anything else becomes internal. In the file path the same engineFailure is used, but input and output come from result.inputFailed and result.outputFailed. So there are two separate ways of answering one question, and both of them hang on the exact wording of messages made somewhere else.

The cause is that the engine knows which side failed at the moment it happens. It calls source_ and sink_ itself and catches exceptions in run and passThrough, but it throws that knowledge away. I want the engine's fail() to take a kind together with the message. A source error then records input, a sink error records output, and the catch-all records whatever caughtFailure decides, probably memory for bad_alloc and thread for a failed thread start. The first failure still wins under the mutex, as before. With the kind carried in the result, building a run's outcome becomes a plain copy of kind, message and anyNoise. The watcher lambdas, the atomic flags and the text matching can all go. I would rather do this than keep the wrappers and harden the string matching, because the wrappers only guess after the fact what the engine already knows. The enum that describes failures also gets used on the engine side, so it is shared and renamed rather than duplicated.

The file path learns noise in two branches, one for the Wiener method and one for a noise stretch. It calls stretchOf twice, once to validate and again inside the learning branch, and each branch turns its own error shape into an outcome differently. I want to gather method, profile, request, text, stretch and the Wiener frame length once, then make a single call that returns per-channel seeds and Wiener noises plus one failure. learnSeed leaves this file along with that. The interleaved path still reads a seed's failure, now as the shared failure type with kind and message.

There are edge cases to keep. A setting failure still gets the input path prepended, and other kinds keep their message as is, matching what both old branches did. The gate check after learning stays, so a cancel still wins over a learning error. The stretch is now computed when the method is Wiener even without a noise option. I still need to check that stretchOf returns no error when no stretch is named, because otherwise a plain Wiener run would be refused. A finish error after a clean run is still reported as an output failure.

The test helper that compared result.error has to read the failure's message instead. Every other caller of runEngine or passThrough that reads error, inputFailed or outputFailed also needs updating. The declaration of the engine result, the Seed type and the new noise-learning entry point change in their headers too.

Tests should pin down that a source returning an error gives an input kind and a sink error gives an output kind. The kind has to hold whichever thread hit it, so an error on a later block should be covered too. A thrown bad_alloc should give the memory kind in both runEngine and passThrough. Only the first failure should be kept. The interleaved and file entry points should report the same kind for the same fault.